The load-time wavetable status can only be set once, by the static loader at library load. Tests and callers cannot run a failing load and check the recorded status and error message without an exception escaping. A way to load the table that never throws is wanted, whether from the built-in resource or from supplied resource data, and it should update the status that WaveTableLoaded and WaveTableError report.

Right now the only thing that writes gLoaded and gError is the constructor of a file-static TWaveTableLoader object. It wraps LoadWaveTable in a try/catch and copies the exception text with strncpy. That path runs exactly once. So a test that feeds a truncated resource, or an empty TResourceData, has to call LoadWaveTable directly and catch the exception itself. The status functions never see that failure. Also, nothing resets gLoaded or gError, so a second load would leave a stale message behind.

I'll move the try/catch into a noexcept template that first clears gLoaded and gError, runs a callable, records the outcome, and returns gLoaded. Two public overloads use it: one with no arguments and one taking TResourceData. The startup load then becomes a call to the no-argument guarded overload that initialises a const bool, instead of the loader struct. I'll switch to snprintf so the message is always terminated. The test should check that a truncated buffer and an empty resource each return false, that their messages contain "unexpected end" and "not found", and that the table is left unchanged. It should also check that a real reload returns true and leaves the error empty.